Two page test files each carry their own copy of a fake npm shell script: one for the dependencies page, one for the wizard. The copies are nearly identical and differ only in a few details. Keeping them in step by hand is error-prone. I want one shared fake npm that each test configures with just what sets it apart, so a fix or change to it reaches every page test at once.

Today each file embeds a raw `kNpm` shell script. The dependencies page version answers `view` with 2.0.0, defaults an unversioned spec to 2.0.0, and fails installing brelm-file-server. The wizard version sleeps 1 second on every run so the installing state is visible, fails `view` with exit 1, and defaults to 1.0.0. The pack and install bodies are otherwise the same. I am moving this into the shared test helpers, next to the existing fake program, as `page_npm` built from a `PageNpm` struct. Its fields are `latest` (empty means `view` exits 1), `version` for unversioned specs (default 1.0.0), `failing` (empty means every install succeeds) and `seconds` of sleep. Separate fields seem better than a few hard-coded variants, because the two callers differ on independent axes, and a third page would probably need yet another mix.

Each file then becomes a one-line `kNpm` initialised from `page_npm`. It turns from a `constexpr const char*` into a `const std::string`, so every place that writes `kNpm` out or passes it on still needs a look to confirm it accepts a string. The failure message now names the failing package instead of saying "the file server". If the dependencies test matches on that text, it needs updating. A test should pin down the generated script's behaviour for both configurations: `view` output or exit status, the default version, the failing install's nonzero exit, and the installed package.json contents.